The via-planning sources are wrapped at a narrower column than the project now wants. Long signatures, printf calls and report calls break early and read unevenly across files. Re-wrap them to the wider line limit, with no change in behaviour, so the code reads consistently and future formatting passes leave no noise.

In this file, ConstructCandidateGridListForVias has its signature split over two lines, and the "no candidate position" warning splits its arguments early. The signature would fit on one line and the warning would break later under a wider column limit. The same narrow wrapping appears in the net-by-net assignment code and in the header's declarations of ViaWindow, CandidatePositionRange, NetByNetCandidatePositionRange and SignalViaAssignment. So I re-wrap all of these files together rather than fixing only one. That way a formatter run leaves nothing behind.

This is whitespace only. The format strings and the order of arguments must stay exactly as they are. In particular, via->layer, i0, j0, i1, j1 keeps its order here, and the other file keeps its own i0, i1, j0, j1 order. Trailing comments in the tagSIGVIA struct get realigned to one column. There is no logic to test. Building the project and checking that the output is the same is enough.